The first-level filling pass zeroes each record's key (its item count and position fingerprint) and then adds it up again, even though the counting pass has already summed the same values over the same positions. This repeats work. It also risks a key that disagrees with the counting pass, for example when a failed allocation ends the fill early. Each record should keep the key the counting pass gave it.

In FillFirstLevelRange, each record in the range gets its entry array sized from m_nSupport. The function then zeroes m_nSupport, NumOfItems and m_nPosFingerprint. For each sequence it calls AddDistance, which probably adds back to NumOfItems, and AppendOnePosition, which adds the position's fingerprint. Later occurrences go through AddToLastEntry, which also adds a fingerprint. The header comment admits the design: the entries "sum the key again, to the value the counting pass found". So the whole key is redundant work by construction. It also makes the key depend on the fill running to completion. If an allocation throws partway, the catch ends the run, and the records are left with partially re-summed keys rather than the counting pass's full ones. I'd rather not repair that inside the catch.

The fix is to stop resetting NumOfItems and m_nPosFingerprint, and to append entries without touching the key. For that I need a plain entry-appending helper. AppendOnePosition becomes that helper plus the fingerprint, because other callers probably still build keys as they fill and must keep that behaviour. AddToLastEntry drops its fingerprint update. I still need to confirm that only the first-level fill calls it, since any other caller would lose part of its key. AddDistance should then have no caller here. A test should check that, after the fill, each record's NumOfItems and m_nPosFingerprint equal the counting pass's values, including records whose itemsets continue over several occurrences. It should also check that a forced allocation failure leaves those keys unchanged.